The golden round-trip cases only check mavren's behaviour with exact output in its default state. Nothing confirms that running mavren with exact=0 still gives the plain disassembly the golden files expect. That fallback path can quietly drift, and it needs a guard.

The ExactRoundTripGolden suite already parses every golden case and checks that each compiled file comes back. I want a second test over the same cases. It parses the case, adds " -s exact=0" to each RUN directive that calls mavren, and runs it through golden::RunCase with the vornak and mavren paths. It then requires the plain expectations to match unchanged and reports every failure. Editing the parsed directives keeps one source of truth and needs no duplicate case files. To find the tool, I pad the argument with spaces and search for " mavren ". That matches the bare word at the start or the end of the argument but not inside a longer word. The index found in the padded string is where the "m" sits in the original, so I insert at tool + 6. Only the first mavren in a directive is rewritten, which probably covers the cases we have.

Running the golden cases more broadly may also reach the encoder's sizing pass for global variables. Today that pass reads variable_offsets even while only sizing. Variables are probably placed only after reading ends, so sizing should write just the width and read the offsets when writing. The EncodeContext comment should also list the variables' offsets among what writing needs.